Collecting backup contents reads each value of a registry group through its own lookup, so the same key gets opened again for every value name. A group's values should be read from a single opened key, and each value should still give the same result as today.

Right now ReadBackupValue calls ReadValue for one section and value name. That opens the key, queries the value, and closes it again. The backup collector loops over group.names and calls it once per name, so a group with many names opens the same key many times. My plan is to add a batch method on CRegister. It takes a span of names, opens the key once with OpenForReading, and runs QueryRawValue on each ValueName. It returns a vector of optionals in the same order as the names. If the key cannot be opened, every entry stays nullopt. I'm keeping ReadBackupValue and rebuilding it as a one-element span over sKey, so existing callers don't have to change.

The number conversion moves out into a shared helper, BackupNumber, and keeps the same rules. String types go through WholeNumber. Binary data of 1 to 8 bytes is read little-endian. The result must lie between -2147483648 and 4294967295. The header needs <span>. The collector has to index the values alongside group.names. Tests should check that the results come back in name order, that a missing name gives nullopt while its neighbours are still read, that a missing key gives all nullopt, and that the single-value results did not change.